quarnelix-peer and quarnelix-link each carry their own copy of the command-line parse-and-refuse steps. Both tools should handle early mistakes, parse errors, and help or version requests the same way, so their "PROGRAM: sentence" refusals and exit codes cannot drift apart.

Today ParseArguments in quarnelix-peer runs CommandLineMistake before parsing and refuses anything it finds. It then calls app.parse. On a CLI::ParseError it either lets app.exit print help or version (exit code 0) or refuses with the mistake sentence. quarnelix-link repeats these steps almost word for word, except that it passes its own out and err streams to app.exit. I am moving these steps into one shared helper that takes the app, argv, program name and streams. It returns -1 to continue, or else the exit code to return. The peer passes std::cout and std::cerr, so help and errors should still go to the same places. The peer's argv is char**, which should convert to the helper's const char* const* parameter.

One thing has to change alongside this. The peer's `mistake` string is declared by the early check and later reused for ParseSpeed, so it now needs its own declaration inside the speed block. The local `refuse` and `args` stay, because later checks still use them. Tests should pin down three cases. An unknown option prints "quarnelix-peer: …" to stderr and exits with kExitUsage. --help prints help and exits 0. A valid command line falls through to the --list-ports and device handling.